The file system interface has gained the operations that the pair store step needs: identifying an entry, renaming without replacing, locking and flushing a folder, reading a file inside a folder, and listing names. The fault-injecting file system used by the generation tests no longer builds against it, and it offers no way to simulate a crash partway through a store step. Without that, nobody can check that a crash at any point leaves the folder in a usable state with no descriptors left open. The test double should cover the new operations and be able to stop partway like a crash.

Today FaultyFileSystem wraps a real SystemFileSystem and fails chosen calls. For each Op it keeps a per-operation call count in calls_, and a fault names the call that should fail. It records open handles so tests can spot leaks, and a failing Close still releases the descriptor. FileSystem now declares Identify, RenameNew, LockFolder, FlushFolder, ReadSmallFileIn and ListNames as pure virtuals. Until it overrides them, FaultyFileSystem is abstract and the tests do not compile.

Most of the new overrides simply forward to the real system. Identify, ReadSmallFileIn and ListNames only read, so they are never faulted. For RenameNew and FlushFolder I would rather not extend the Op enum. RenameNew can be counted as a Rename and FlushFolder as a Flush, so calls_ keeps its eight slots and a test that asks for "the second rename fails" needs no separate notion of which kind of rename it was. The catch is that a Rename or Flush fault numbered N now also counts the store step's RenameNew and folder flushes. Existing tests that set those faults probably need a look to confirm their numbering still hits the call they mean. I'll note the merged counting next to the enum.

The lock needs special handling. LockFolder returns a handle that is later released through Close. I want the handle in openHandles so the leak check covers the lock too. I do not want its Close to shift the numbering of Close faults, though, because a test that fails the first close means the temporary file's close, not the lock release. So I'll track lock handles in a set. Close erases the handle from that set, and if it was a lock it returns the real result without touching the Close fault count. This probably needs `<set>` included if it isn't already.

For the crash I'll add a public dieAfter field, off by default, and a private step counter. Every operation that changes the disk bumps the counter before it acts: CreateTemporary, each part of a Write, Flush, FlushFolder, Rename, RenameNew and Remove. Once the count passes dieAfter, that operation and every later one is refused. Dead() runs first, and because the `||`/`&&` operators short-circuit, a refused operation never reaches Fails and leaves the fault counters alone. Close, locking and reads are not steps: a crash does not write anything through them, and after a crash the process's descriptors would be closed anyway. With dieAfter at 0 nothing on disk is changed at all. Split writes count one step per part, so a crash can land midway through a file, as a full disk can.

A Died() accessor reports whether a refusal really happened, meaning the step counter went past dieAfter. This lets a test loop dieAfter upward from 0 and stop at the first value where the store step completes without dying. That gives full coverage of crash points without hard-coding how many steps a store takes.

The test I want runs the store step once for each dieAfter value. After each run it reads the folder back with a fresh real file system and checks that the result is either the old pair or the new one, never a half-written or missing file. It also checks that openHandles is empty. A separate check should confirm that a Close fault numbered 1 still fails the first file close even when a lock was taken and released. The NoOtherCall double elsewhere also has to gain the new overrides, reporting any of them as unexpected.